Property sheets draw their own tab strip today, with no tab control window that a derived sheet can reach or subclass. Sheets should use a real tab control. That control's window class has to be registered before any sheet is made. Owner-drawn buttons must draw themselves when their parent passes WM_DRAWITEM back to them.

The header comment says register_standard_controls() registers the standard classes once, at program start, before any dialog is made. The property sheet is moving from a painted tab strip to a child tab control, so that control's class has to be registered before a sheet exists. Putting the registration in register_standard_controls(), through a call to register_tab_control(), fits that existing contract. A separate entry point would be easy for callers to forget. I'll update the header comment to say the tab control's class is registered there too.

CButton declares DrawItem as the hook for owner-drawn buttons, but nothing routes WM_DRAWITEM to it. I'll override OnChildNotify. When the message is WM_DRAWITEM, it calls DrawItem with the DRAWITEMSTRUCT from lParam, sets *pResult to TRUE if pResult isn't null, and returns TRUE. Any other message goes to CWnd::OnChildNotify. A test should check two things: DrawItem runs when the parent passes WM_DRAWITEM back, and other notifications still reach the base class.